The main dialog and the check dialog each use their own names for the same wake-and-deliver mechanism: progress for one, results for the other. The logic that runs it should be shared. Both dialogs, and every platform front end, should then call it by one name.

Today the Qt main dialog overrides wakeForProgress and scheduleProgress from DialogControls. It posts a private progressEvent and arms a single-shot progressTimer_, and both end in logic_.deliverProgress(). The Win32 front end does the same with progressMessage and progressTimer. The CLI test's Controls does it too. The check dialog has the same pattern as wakeForResults, scheduleResults, resultsTimer_ and deliverResults. The mechanism does not care whether it carries log lines or check results. It is only "come back to the UI thread and deliver". Its name should say that, so the two dialogs can share one interface.

For this header that means renaming the two overrides to wakeForDelivery and scheduleDelivery, and the timer to deliveryTimer_. The .cpp, the Win32 dialog, the check dialog and the test stubs then move to deliver() and the same names. The DialogControls and CheckControls interfaces probably need the same renames, and I should look for any other overrides. Behaviour should not change: the wake is posted, never sent, and the timer stays single-shot. The existing CLI scan test, which drives deliverProgress() from its own thread, should still pass once its stubs are renamed.